A corpus search for repeated phrases or passages returns every group it finds. Callers who only want some of them, such as those with enough occurrences, those longer than a given count of visible characters, or the top N by an order with a cap on rows per group, must fetch the whole result and filter it themselves. The search should accept such a selection and return only the groups it keeps. Each kept group should still report its full number of places, and the result should still report how many groups and places were found before selection.

Today `placed_passages` takes the found passages, moves them whole into a `PlacedGroups`, and appends each group's text, which is its first occurrence mapped back through `ways_back`. Phrases likewise come out of `placed_phrases` unfiltered. `located` then counts words, builds the text position tables, and turns every row into a `Matches`. Nothing narrows the set, and every row gets located even when the caller wants ten groups. I want to apply a `Selection` after the words are counted, since the order by words or share needs them, and before rows are located, so that the location work scales with what is returned. For that reason `located` takes a callback that maps found groups to shown groups, and it records `found_groups` and `found_places` beforehand.

When rows per group are capped, the kept rows no longer give a group's true count. So `PlacedGroups` carries `counts`, which is left empty when nothing was trimmed and then filled from `first` differences. Selecting needs a group's text for the visible-character threshold, so I add a `text(g)` accessor over `texts`/`text_ends`. Passages keep a fast path for `keeps_all()` that skips the chooser. A test should compare the search result against a reference built from the full result: filter by `min_count` and visible characters, stable sort by the key, take the top, cap the rows, then check the counts.